The ear and sweep direction words are read by different rules in different places: the session file accepts them in any case, but `--ear` and `--direction` on the command line only take exact lowercase. Study files should accept them too. Every place should accept "left"/"right" and "up"/"down" in any case and refuse other words with the same explanation.

Today the session reader's `Ear` and `Direction` lowercase the item themselves, call `EarFromName`/`DirectionFromName`, and build their own refusal text. The command line checks for exact members, then falls back through `value_or`. For `--direction` that fallback is `Sweep::Down`, which does not match the documented default of up. I don't want to loosen `EarFromName` and `DirectionFromName`, because they are the exact round-trip partners of `EarName`/`DirectionName` and are tested to refuse every other word. Instead I'm adding `ReadEar`/`ReadDirection` next to them. They lowercase the word and return a `Result` whose failure says what an ear or direction is, quoting the word as it was written. The header then needs `Result.h`.

The session reader passes `Reason()` through to `Refuse`. The CLI checks gain `CLI::ignore_case`, so the callbacks can take `Value()` directly. Nothing is trimmed, so " left" is still refused. A test should pin down mixed-case acceptance and the exact refusal strings.